Two things are missing in the recording tests. Nothing checks that a text pre-formatted as it was opened, from any window, is not treated as a user edit: answering Ok to the save-before-recording question must leave the book's file untouched. Each fixture also repeats its own loop for collecting the prompter's asked texts.

The OkToTheQuestion… test already shows that Ok to MakeBook's question saves an edited RichTextBox2 into the book file before recording. It does not cover the reverse. If I put text with a double space into the box and call PreFormat(), the box changes even though the user typed nothing. Answering Ok must then leave the file as "Новый текст.\r\n", not overwrite it with the pre-formatted text. The test should set the box, call PreFormat, queue Ok, call MakeBook, and compare the file text exactly. How MakeBook tells a real edit from pre-formatting still needs a look, since this should hold whichever window triggers the pre-format.

Separately, this fixture's messages() drains scriptedPrompter().asked through std::exchange and copies each text. Other fixtures carry the same few lines. I'd rather have the scripted prompter give back and clear its asked texts in one call, takeAsked(). Each fixture's helper then becomes a one-liner, and clearing behaves the same way everywhere.